Several parts of the web library each carry their own case-insensitive string comparison. The ini config reader, the digest code, the MIME lookup and the parameter list each do it differently: some call strncasecmp, and others lowercase the text or loop over the characters. The hotplug tool also keeps a private copy of percent-encoding that nearly matches the URL encoder. These copies can drift apart in subtle ways. We want one shared comparison and one encoder used everywhere, with behaviour unchanged for config keys, truth values, MIME extensions and query values.

In the config reader, a file-local `Same` checks that the two sizes match and then calls `strncasecmp` over that length. Nearly every decision goes through it. `Line_Reader::Boolean` uses it to match the four "yes" words and the four "no" words. `Read_Ini_File` uses it to dispatch on keys such as `Server_Name`, `Server_Port` and `Log_File_Directory`. `Read_Ini_Files` uses it to skip adding a second ini file when the program name is "aws". The digest code has a function, `Same_Ignoring_Case`, with the same body. `Parameter_List::Same` instead uses a hand-written `std::tolower` loop. The MIME lookup lowercases a copy of the extension and then compares exactly.

These are the same idea written four times. I will move the comparison into one shared text header and have every caller include it. I am keeping the existing name from the digest code so the digest callers stay unchanged. In the config reader, the local `Same` goes away and its uses switch over. The `<strings.h>` include is then no longer needed. The one call in `Read_Ini_Files` becomes long enough to wrap, so I will split it over two lines. I prefer this to leaving `Same` in place as a thin wrapper, because a wrapper keeps a second name for the same thing.

Some edge cases need care. `strncasecmp` stops at a NUL byte, while a byte-by-byte loop does not. A config key or value containing an embedded NUL could therefore compare differently, but that is hardly realistic in an ini line. The size check stays in front in any case. Both `strncasecmp` and `tolower` can depend on locale. Whatever the shared helper does, it now applies the same way everywhere, which is the point. For MIME, comparing case-insensitively against the table matches the old lowercase-then-compare only if the table entries are lowercase. I believe they are, but I need to check. Doing it this way also saves building a temporary string.

The encoder duplication follows the same pattern. `Encode_Query_Value` rebuilt the URL encoder with an extra kept set, "-._~/:@*!$'(),". The first four characters of that set are already unreserved. So the URL `Encode` can take an extra parameter for additional characters to keep, and the query function can pass "/:@*!$'(),". `Encode` should also reserve its output, as the copy did. Other callers of `Encode` probably need a default for that argument, which I still need to confirm in the header.

Tests should cover several cases. Truth values should be read regardless of case, for example "TRUE" or "Off". Keys should match in mixed case. A MIME extension such as "HTML" should still resolve. For the encoder, a test should check that the extra characters survive while the others are escaped. A NUL byte in the input must still be encoded, even though searching a string view for '\0' could be expected to match nothing anyway.